The header written into a new, empty master file is hard to test and can be inconsistent. Its dates always use the system's short date format, with no way to choose another locale. Its base name is cut to 8 bytes and can split a multi-byte character. Its text fields may not match what is read back from disk. The header should accept a chosen locale and keep the base name whole-charactered. Reading the header back from the file should give exactly the values it was built with.

Right now newMasterHeader takes only the master file name and today's date. It formats the dates in the system's short date format and cuts the base name to 8 bytes. The system locale is implicit, so a test only passes on a machine with the right locale. A Japanese system, for instance, produces "2003/03/01". The byte cut can also land in the middle of a multi-byte character. And the in-memory header probably isn't blank-padded the way decoding the file yields, so a write-then-read round trip doesn't compare equal.

I'll add a QLocale parameter that defaults to QLocale(), so existing callers keep their behaviour. I'll also expose the date formatting as a separate helper with the same default, so callers and tests can produce the expected text. The name truncation must stop at a character boundary. The text fields should be padded the way decodeMasterHeader would return them. Tests should pin down three things: a fixed Japanese locale producing the slash-separated date, a multi-byte name near the 8-byte limit, and a round trip through encodeMasterHeader and decodeMasterHeader comparing equal. The .cpp file still needs the implementation.